When a song is played a second time, each channel resumes from the state left by the first pass instead of from the state after loading. Effect memories such as the volume-slide step and porta-up speed carry over. So do pattern-loop row, count and active flag, filter history, and vibrato waveform and position. A replay therefore does not sound like the first play, and a seek cannot match continuous playback. Resetting a channel should return everything except its identity and configuration (name, default panning, set flags and so on) to the post-load state.

Today `Reset` returns a channel to its initial state field by field. It deliberately keeps RampRemaining, DefaultPanning, the set flags, Index, Name and the effect memories. It also leaves the filter history alone, and it keeps the vibrato position for waveforms 4..7. The test pins exactly that: VolumeSlideStep stays 6, FilterHistoryLeft[0] stays 3, VibratoPosition stays 17. Because of those exceptions, a second play starts wherever the first pass stopped. The song-length walk and seek comparison also need pattern-loop state and global-volume slides to start clean.

Keeping a hand-written list of fields to clear is fragile. I would rather have Reset rebuild from a default-constructed channel and restore only the fields that should survive. Those are the set flags, Module, Index, Name, EffectBus, BusNumber, DefaultPanning and RampRemaining. A private defaulted constructor gives that initial state without exposing it. The existing private whole-state assignment can then do the copy. Anything added to the channel later is reset by default.

The test should set a broad mix of fields before Reset: PortaUpSpeed, PatternLoopRow, PatternLoopCount, PatternLoopActive, Name and DefaultPanning. It should then check that Name is kept and Panning comes back from DefaultPanning (64). It should also check that filter history, vibrato waveform and position, effect memories and loop state all go to zero, and that RampRemaining is still kept. After that I set DefaultPanning back to 128 so the assignment checks that follow start from a normal channel. The header comment on Reset must be rewritten to describe the post-load state.